Going forward in the lesson takes noticeably longer when the window is enlarged than at the designed size. Opening the next screen lays out its controls and decodes its pictures at the new size only when it is shown. Moving forward should feel equally quick at every size, with the next screen already prepared for the size it will open at.

Right now a Screen does its layout in resizeEvent, and a picture decodes lazily on its first show. The next screen is sized from the carried rect only in setVisible. So when the teacher presses forward, that screen does all of its rescaling and decoding at that moment. When enlarged, the pictures come from a larger drawing, so the cost grows with size. I will pull the layout out of resizeEvent into a rescale(QSize) that can run without a resize event. I will move the landing computation from setVisible into a shared Landing helper, so openingSize() gives the size the screen will really open at. Each screen gets an ahead_ pointer, set through setAhead. After the screen paints, it queues prepareAhead once, using aheadQueued_. That lays out the screen ahead at its opening size and calls prepare() on its pictures. aheadReadyFor_ holds the size and window state it was last prepared for, so nothing is redone until they change. A QPointer keeps a destroyed target from being touched. I will wire the forward pairs in Screens.

The test needs to cover two sizes, designed and enlarged. With the first screen shown and resized, the picture on the hidden second screen becomes isReady, and the hidden screen already has its opening size. The source is the larger drawing when enlarged. After SwitchScreen the size is unchanged and the picture is still ready.